The quiz window still reads the learner's training history straight from disk each time something needs it. It also keeps two hidden rich-text boxes as data stores: one holds a copy of the example text, the other is a history holder. Screen-reader users get nothing useful from it either. The course and word lists are not tied to their headings, and the boxes whose text changes have no names. The window should hand the history folder over at start-up so the history can be read once, when first needed. The hidden holders should go, and every list and changing box should have a meaningful accessible name.

Right now `loadStartupFiles` works out `m_programFolder` and builds the course list from a literal "filelist.dat". It loads the example text into the session and then copies that text into `m_exampleTextHolder`, a zero-sized hidden `RichTextBox`. Next to it sits `m_historyHolder`, another hidden box. The File menu passes the literals "Training.dat" and "LastTraining.dat" to `loadHistoryFile`. Elsewhere in the window, `pickTodaysReview` reads Training.dat synchronously on the window's thread, and `historyWords` reads the whole file again on a pool thread every time a word source is asked. So the history gets parsed over and over, sometimes on the UI thread.

The session is getting a training history object that reads on first need, off the window's thread, and lets callers wait with `whenLoaded`. The window only has to tell it where the file lives. `m_programFolder` is set in `loadStartupFiles`, so that is where I call `trainingHistory().setFolder`, straight after it and before anything could ask about the past. I considered reading the history eagerly at start-up. I'm not doing that because it puts the cost on every launch even when nobody opens a review. I'm also not using the hidden history box as the store: a widget is a poor cache, and the session already owns the data. For the same reason the example holder goes too. The session keeps the example text, so the copy into the hidden box is pure duplication. I have to delete the holder members from the header and from its control table, and check that nothing else still refers to `m_exampleTextHolder` or `m_historyHolder`.

While I'm changing file handling here, I'll replace the literal file names with the shared constants (`kTrainingFile`, `kLastTrainingFile`, `kCourseListFile`) and the instruction join with `kCrLf`. The other quiz sources already use `kTrainingFile`, and one spelling of each name avoids drift. I need to confirm these constants hold exactly the strings they replace, including that `kCrLf` is "\r\n". Otherwise the menus would quietly open a different file, or the instructions would wrap differently.

For accessibility, the two heading labels, "コース選択" and "単語選択", sit above `m_courseList` and `m_meaningList`. Setting each label's buddy to its list gives assistive technology the relation without inventing new text. That means the `label` helper's returned pointers have to be kept, and the buddies set only after the lists are created. The other lists and text boxes have no heading, and their contents change all the time, so their text can't serve as a name. I give each a fixed accessible name that states its role, such as 問題, 解答欄, 答え, 例文 and 操作方法, from one table looped over once. Every pointer in that table must already be built when the loop runs, so it goes after the example box is created.

Edge cases follow from the lazy read. A review request can now arrive before the history has loaded. The review code handles that by waiting and showing a notice, and that only works if the folder was set first. Hence the ordering in `loadStartupFiles` matters. The hidden `m_englishList` still gets a name, which does no harm while it is hidden.

Tests should check a few things. The course and word headings have the right buddies. Each role box reports its accessible name. The history's folder equals the program folder once start-up finishes. The three history menu items still load Training.dat, Training.dat with misses only, and LastTraining.dat. The instruction text still comes out joined with CRLF.